The Virura trouser method's side-seam check currently stays silent whenever the back leg's hip width is graded more than a tenth away from its usual share of the seat. In those sizes the two side seams really do come out different lengths, yet nothing reports it. The check should always measure the side seams and report a real mismatch. The range the method is said to serve should shrink to where its side seams actually agree, so the size sweep's claims about the method are honest.

Today the side-seam measure in kViruraSeams first asks viruraHipsAgree. That helper checks whether obt / ob. stays within a tenth of 0.26, that is, within 0.026 of it. When it does not, the measure returns negative infinity, so the check can never fire. The reasoning behind this was that legs graded apart are "cut for different hips" and differ by design. But a trouser whose side seams cannot be sewn together is still a broken draft. Excusing it hides exactly the sizes where the method fails. Tightening the tolerance would keep the same blind spot, only smaller, so I am dropping the gate entirely. The side-seam measure becomes the plain eased comparison of recordedSeam over 38–33 against 22–15, and viruraHipsAgree goes away. I still need to check that nothing else calls it.

Once the check is live, the declared kViruraServed range has to stop claiming sizes where it now fires. The seams part when the back leg is about 6 % narrower or 15 % wider than the hip's share. So the first pair of bounds, probably the range along the grading that moves the back leg against the seat, narrows from 0.95 and 1.1 to 0.97 and 1.03. The remaining bounds stay at 0.95 and 1.15. I'll extend the comment above the served constants to give those two figures, so the limits are explained where they are set.

A test should pin down both sides. Inside the narrowed range, the sweep should report no side-seam excess for Virura. Grading the back leg past either parting point should produce "its side seams differ in length" rather than silence. The other Virura measures, such as the inside leg seams and the waist, are unaffected and should still pass as before.